Drawing bonds for a large scene spends much of its time on lines it does not need to walk twice. Each visible atom draws a line to every listed partner, so a bond stored in both atoms' rows is drawn once from each end, and that is two separate raster walks. When every bond in the scene is a plain solid bond there is only one pen, so the order of the lines cannot change the result. In that case the bond pass should be faster, while the bitmap stays pixel for pixel the same as today.

Today `CollectBondMarks` fills `listedPixel_` with the truncated bitmap position of each visible atom. It then walks the molecules in bands and records one `BondMark` for every bond whose partner is listed, holding the partner's pixel and the kind. `DrawBonds` visits the atoms in depth order. For each mark it emits a `BatchLine` from the atom's pixel to the partner's, with the pen taken from `penOf(mark.Kind)`, and sets `Draw` only if the atom itself is on the bitmap. A bond marked 'S' in both `Bonds[a][j]` and `Bonds[j][a]` therefore becomes two lines, one at each atom's turn, and the raster canvas walks the same segment twice in opposite directions.

Those two lines can only be merged when nothing can come between them. Pens change with the kind, so with dashes or dots in the scene, a line drawn later over a crossing segment decides the pixel, and the depth order has to stay. So `CollectBondMarks` will report whether every mark it collected is 'S'. Each band keeps its own flag in a fixed array of `MAX_BANDS` entries, so the workers never share a write, and I AND the flags for the first `runs` bands at the end. `DrawBonds` uses that result as `onePen`, and only then does it pair anything.

A pair needs all of this: both directions are 'S', and both ends are on the bitmap. The second condition matters because a line from an off-bitmap atom has `Draw` false, so today only one direction of such a bond reaches the canvas. Doubling it would add pixels that were never drawn before. To check this at the partner's side, `Pixel` gets an on-bitmap flag, computed from the untruncated coordinates in the first pass. It has to agree with the `onBitmap` test `DrawBonds` already makes for the drawing atom, and I still need to check that the bounds there match `0..SCENE_SIZE` inclusive. At atom a, the mark to j is flagged to draw both ways if j > a, and flagged as the twin to skip if j < a. That way exactly one of the pair survives, whichever end comes first in depth order. One-way bonds and self-bonds (j == a) are left as they are.

Skipping a twin also skips its pen step. That is harmless with one pen, because its partner line carries the same pen index. Every band's `firstPen` still comes out as the solid pen unless the band has no lines left once its twins are skipped. Whether the final pen on the canvas stays as it is today in that edge case is still worth a check. The line order on a recording canvas will change, which is acceptable because only pixels are promised.

Other code has to change with this. `BatchLine` needs a flag to draw both ways. The plain `Canvas::Lines` then draws the line back from the second end to the first after the forward one. `RasterCanvas::LineRuns` hands flagged lines to a routine that walks once and sets both ways' pixels. When the line is not wholly inside the band's clip, or the style is not solid, that routine falls back to two `LineIn` calls. The single walk has to reproduce the rounding of the reverse walk exactly, including the pixel at half-way steps and the end pixel each direction leaves out.

The test should run the large random scene twice: once with mixed kinds "SDZx" and once with "S" only. Each run renders through the raster canvas in batch and compares it with the line-by-line walk of the recorded calls. The scene should include one-way bonds, atoms behind the camera or off the bitmap, and equal distances, so every exclusion from pairing is exercised.